Paging through a page's body with Page Down, Page Up and the bracket keys moves by the whole detail pane's height, not by the rows the body actually shows. The pane height also counts the header line, plus the entry box and failure line when they are open. As a result, each page step skips rows the reader never sees. A page step should equal exactly what the body displays, so paging skips nothing.

Right now page_keys takes its step from body_page_step, which returns the detail_rect height, clamped to at least 1. The body has fewer rows than that. page_max_scroll already works out the real count: it subtracts one row for the header, three when url_edit_mode or new_page_mode opens the entry box, and one for the failure line when the page is painted rather than showing source and error_text is non-empty, then clamps to at least 1. So the scroll bound and the step size disagree, and every Page Down jumps past rows that were never on screen. In the screen-fit test the body shows 19 rows but a page moves 20.

I'll move that visible-row calculation out of page_max_scroll into a small static helper and have both page_max_scroll and page_keys use it. That way the limit and the step cannot drift apart again. Patching body_page_step instead would mean copying the page layout rules into shared pane code. Once it has no callers, I'll remove body_page_step and its header declaration, and reword the comment so it describes only list_page_step. Other callers of body_page_step still need a check before removal. The 1-row floor keeps tiny panes paging. The test should expect Page Down from 0 to land on 19 and '[' to land on 18. The End and Home bounds stay where they are.